Dates and numbers typed into the sync form's final column are read too loosely. A non-calendar date such as 31/02, or a short or partial entry, is not reliably refused. When a value is refused, the error should name the field, so the user knows which cell to fix before anything is sent.

Today the sync dialog turns a shown date back into an integer with a local dataEnviada. It drops the "/" characters, cuts day, month and year out by position, padding any missing part with empty text, and passes "yyyy"+"mm"+"dd" to TClasseBase::inteiroEstrito. Nothing checks that this is a real calendar day, so something like 31/02/2024 becomes 20240231. A short entry yields a truncated number instead of a refusal. The record-type row also goes through inteiroEstrito, whose failure text probably says nothing about which field was wrong.

I will put two helpers in FormatosSinc, next to the existing formatting functions, and add <cstdint> for int32_t. One reads a strict 32-bit integer. The other reads dd/mm/yyyy with the "/" optional, returns 0 for empty text, and rejects anything that is not a calendar date. Both take the field's caption, c.legenda at the call site, and report it in the error, which is probably an ErroVORA. This way parsing stays reusable and testable outside the dialog. The dialog drops dataEnviada and calls the helpers.

Tests should check:
- empty text gives 0;
- "ddmmyyyy" and "dd/mm/yyyy" both parse;
- 29/02 is accepted in a leap year and refused in other years;
- 31/04, 00 months and days, letters and wrong lengths are refused;
- the error text contains the field name.